The report-output painter sources do not match the project's formatting style. Short functions and `case` labels are packed onto one line. Trailing comments and closing `// namespace` comments use two spaces where the style wants one. Standard headers sort after the Qt headers. Some declarations run past the line width the project wants.

Please bring these files into line with the house style without changing any behaviour. A formatter run over them should then produce no changes, and later diffs in this area should show only real edits, not whitespace churn.

The code works as it is. Helpers in the painter file are written as one-liners: `wholeNumber`, `toDevice`, and the `switch` in `targetDc` whose `case Target::Display:` and `case Target::Printer:` arms each return on the same line as the label. The `Target::None` arms in `SetFontName` and `SetFontSize` also put `break` beside the label. Trailing comments, such as the one after `CreateLinePen()` in `Line`, and the closing namespace comment use two spaces before `//`. `<QPrinter>` is included before `<cmath>`.

None of this is a bug. It is a mismatch with the style the project wants, and it shows up as churn whenever someone runs the formatter on a file they touch. The fix is to apply one consistent set of rules:
- function bodies always go on their own lines;
- `case` labels never share a line with their statement;
- a single space comes before trailing comments;
- standard headers sort ahead of Qt headers;
- long parameter lists wrap at a narrower column.

I would rather apply this through the formatter across the whole area than hand-edit only the lines that look wrong. Hand edits would drift again the next time someone formats a file.

The same rules touch the sibling files too:
- the painter header, where `DrawTextExtent` wraps and the member comments on `m_printer` and `m_loPenColor` lose a space;
- the printer object implementation, with its one-line constructor, destructor, `hDC`, `DeviceName` and `applyFont`;
- the free-function forwarders, which are currently a block of one-liners;
- the cell matrix source, where `PutCellMatrix` wraps;
- the public report-output header, with its include order and the `DrawTextExtent` declaration.

The files should be formatted together, so the tree ends up uniform rather than half converted.

The edge case to watch is that reformatting must not alter meaning. Every `switch` must keep the same fall-through: the `Target::None` arms still `break` out to the trailing `return nullptr` or `return 2`. Reordering includes must not expose a hidden dependency on `<QPrinter>` arriving before `<cmath>`; that is unlikely, but the build will confirm it. Comments must stay attached to the lines they describe.

For verification I would check three things:
- the project builds cleanly;
- the existing painter and cell-matrix tests still pass unchanged;
- a second formatter pass over these files is a no-op, which pins down that the style is actually stable.